The heap probe that checks for room in small blocks is stuck inside the Vorbis encoder, and it is tied to one size there. The Theora encoder also needs to know whether libtheora's small, unchecked allocations will succeed before it sets libtheora up. That probe should therefore be a platform service that any codec can call for any number of bytes. It should work the same way it does now: take the room in heap-sized blocks and give it all back at once.

Right now the Vorbis code has its own HeapHasRoomForAnalysis. It mallocs blocks of kRoomBlock (4096) into a stack array sized kAnalysisRoom / kRoomBlock, counts how many it got, frees them all, and reports whether every allocation succeeded. Because the array is fixed, the probe only works for that one amount. It also depends on an empty asm statement so the compiler doesn't drop the mallocs. Moving it into the memory-room platform file beside MemoryRunsShort means taking any byte count as input. A stack array sized from the caller's request could get very large. Instead I chain the blocks through their own first bytes. That costs no extra memory at any size, and because every pointer is stored and then read back to free, the allocations are really used. The block size stays at 4096, which is below the allocator's threshold for giving a block its own mapping, so the room found is real heap, the same kind libvorbis and libtheora use for their small blocks.

The walk stops at the first failed malloc and still frees everything it took. When bytes is zero it takes nothing and returns true. When bytes is not a multiple of 4096 it rounds up. Vorbis switches to kePlatform::HeapHasRoom(kAnalysisRoom) and drops its copy and the <iterator> include. The Theora encoder will probably call the probe before starting, too. Tests should check that Vorbis still reports lacked memory under a tight limit, and that a large request comes back false without crashing.